When the diagram's accessible description is read out, screen readers always hear English ("3 blocks, 2 lines"), even when the program runs in another language. That description should come out in the user's language, with the block and line counts phrased the way that language needs. Only then is the diagram usable for non-English screen-reader users.

Right now TDiagramAccessible::text builds the Description from a fixed QStringLiteral pattern, "%1 %2, %3 %4". It picks "block" or "blocks" and "line" or "lines" by testing for a count of exactly one. Nothing goes through the translator, and the singular/plural choice is English logic hardcoded in the code. One approach is to translate only the four nouns and keep the pattern. That breaks for languages that inflect the noun differently or put the number somewhere else. So I give each count its own whole phrase as a translatable source text: "1 block" and "%1 blocks", "1 line" and "%1 lines". I join them with a translatable "%1, %2" so a language can also change the separator or the order. Everything uses the "TDiagramAccessible" context, which the accessible name "Diagram" set in the installer also uses.

Qt's numerus forms would handle languages with more than two plural forms better. I keep the one-versus-many split because the other translated strings in the project follow the same plain translate pattern. A count of zero takes the plural phrase, as it does today. I need to include QCoreApplication. A test should check that the untranslated output is still "1 block, 2 lines" and "0 blocks, 1 line". It should also check that an installed translator for the context replaces each part.